kovractl's command line should read options the way people type them on other Unix-style tools. That means short and long forms (-p Com2, -pCom2, --port Com2, --port=Com2), bundled letters such as -qp Com4, unambiguous abbreviations of long names, options before or after the files, and "--" to end options. It also needs a way to quiet progress output or to ask for more detail, through -q/--quiet and -v/--verbose. When a line is wrong, the single error message must name the option exactly as the user typed it and point to the right --help.

Today ParseArguments walks the words itself. A helper, TakeValue, takes "--name=value" inline or else the next word, and refuses an empty value with "<option> needs a value". Every further form people expect means more hand-written splitting: a value glued to a short letter, clustered letters, an abbreviated long name, "--" ending the options. Arguments also has no notion of how much to say on stderr, so a user cannot silence progress or ask for more.

I could keep extending TakeValue, and the code almost invites it. But clusters, abbreviations and reordering are exactly what getopt_long already does, and it exists in glibc and in mingw-w64. I'll let it do the tokenising and keep only the policy here. A leading "-" in the short option string hands me every word in order, so I can tell words before the command from words after it. A ":" makes a missing value come back distinguishable from an unknown letter. I'll give long-form codes values above every character, so that when getopt reports a fault I know whether the user typed a short or a long option. Then I map the short letters onto the same codes so each option is handled in one place. getopt keeps its state in globals, so each parse has to reset optind to 0 and opterr to 0 and build its own argv, with a program name in front.

Verbosity becomes an enum with Quiet, Normal and Verbose, stored in Arguments and defaulting to Normal. -q and -v together are a usage error. The output side has to honour it. Progress prints nothing when Quiet. A new Note goes to stderr, prefixed like Error, only when Verbose. A setter stores the level under the existing lock before any command runs. The entry point probably needs to call that setter after parsing, and I still need to check that.

The edge cases are where the error text has to stay exact. The reported name is what the user typed: "-p needs a value" versus "--port needs a value", "-o is taken once". Inside "-qx" the culprit is -x. For "--bogus=1" only "--bogus" is quoted. A no-argument long option given a value, such as --json=yes or --help=x, is reported as unknown for that command. An empty value, whether it is "" or "--port=", still needs a value. A value starting with a dash, as in --output -x.bin, is accepted. "-o -" means stdout, and a lone "-" stays an operand. Only -h, --help, --version, -q and -v may come before the command. Anything else there gets "see kovractl --help", not the per-command hint. After "--", "-v" is a file, and "--port" as the first word is an unknown command. "-q" alone gives "no command given". The command's own rules still apply after parsing, such as echo taking one port and write taking one file.

The header comment on ParseArguments should describe the accepted forms and what may precede the command.

The tests should compare whole error strings, not substrings. They should cover a table of good lines, checking command, operands, ports, output, journal, json and verbosity. They should cover help and version in every position, including after the command and before files. One test should show that a parse stopped in the middle of a letter cluster does not leak into the next parse, which should then read "-p Com3" cleanly.